Saving the records is not reliable enough. Readers wait on the same lock as saves, so a copy stuck in a save also stalls every reader. The lock sits on the folder itself, which anyone able to open the folder can hold for as long as they like. A record file or journal reached through a second hard-link name gets written in place of another file. Descriptors leak when opening fails partway. The shared folder has no way to rebuild missing files. Readers should never see a mixed pair, failures should name a clear cause, and an administrator should be able to reset the folder.

Today `lock()` calls flock on `m_dir`, the folder descriptor. Anyone who can open the folder can take that lock and keep it. `read()` runs under the same lock, so a reader waits whenever a save is in progress. The journal is removed after a save, or truncated in the shared folder, through `clearJournal()`. `recover()` also clears a torn journal, so every path can end in an unlink or a truncate. Descriptors are plain ints that get closed by hand. If `Files` throws after opening the first record file, its destructor never runs and that descriptor leaks. `readAt` also allocates the full `limit` of bytes whatever the file's size.

I'll move the lock onto a file of its own, `LockName`. In an account's folder I create it with mode 0600, and fchmod it back to 0600 if it is ours and open to others. In the shared folder I only open it, because the package makes it. flock then works on `m_lock`. I also split the errors: a real flock error is reported against the lock file, and a timeout fails with EWOULDBLOCK, which probably maps to Busy. Both the destructor and `close()` have to release `m_lock` as well as `m_dir`.

Readers stop taking any lock. The journal already changes before and after a save touches the files. So instead of deleting it at the end, I rewrite it with `journal::restMark()`, which the comment describes as a mark never used before. A reader takes the journal's bytes, returns the pair straight from the journal if it decodes whole, and otherwise reads both files and accepts them only if the journal bytes have not changed. It retries 2000 times, a millisecond apart, and then gives up as Busy. That is why the journal can never be unlinked: a missing journal and a journal at rest would look the same to a reader. A torn journal is now simply ignored, since it does not decode. An interrupted `save()` rewrites the rest mark too, so no save removes the journal any more. I'm not keeping a reader lock, because that would bring back the stall this work is meant to remove.

Hard links are the other case to handle. `Files` now opens the journal together with the two record files and fstats all three. Each must have exactly one link, and no two may share a device and inode; otherwise it fails with the new `LinkedError`. An RAII `Fd` with move semantics and a checked `close(name)` handles closing on every path. `readText` sizes its buffer to at most the file size plus one, so a reader that retries never fills the full limit each time.

The shared folder needs a way to be rebuilt, so I'm adding `reset()`. It restores the lock at 0660 and then the record files and journal at 0664. Before that, any entry that is not a single-link regular file is unlinked by name only, and a directory is refused. Each file is chowned to the folder's owner and group, and the reset ends by saving an empty pair. `causeOf` gains Missing, TooManyFiles, OutOfMemory and Linked, appended at the end because the writer's exit status counts them. The reason texts and the header comments need updating to match, and the test helpers must allow the journal and the lock beside the record files.

Tests should pin down several things. A reader racing against saves never sees a score from one save paired with a holder from another. The open-descriptor count is unchanged after a failure injected at every step. EMFILE and ENOMEM give their own messages. Killing a save at every step still leaves only the record files, the journal and the lock in the folder. A torn journal at start-up is ignored and not cleared.